When the mail client starts with no POP3 or SMTP server set up, nothing tells the user. The main window opens, and the first Send/Recv just fails. A fresh install should instead say plainly that no mail account is set up yet and open the configuration dialog once, so the user can enter servers and account details. The dialog should go away cleanly when it is closed. Once either server is set, startup should do neither: no message and no dialog.

On startup the main window builds the folder tree and opens on the personal folder. It pays no attention to whether any mail server has been configured. A new user only finds out when a transfer fails to log on, and that is a poor first impression. I want a first-run step on EmailWindowMain. If both the POP3 and SMTP server slots in UserInfo are blank after trimming, it writes a sentence to the StatusMessage label and opens an EmailConfig parented to the window. The step probably gets called after construction; where it is called still needs a look.

I give the dialog Qt::WA_DeleteOnClose and open it with open() rather than exec(). That keeps startup from blocking in a nested event loop, and it keeps the dialog from lingering as a child after Cancel. Having either server set counts as "set up". A user who only receives or only sends mail should not be nagged, so the check returns early if either slot has text. Whitespace-only entries count as empty.

The test has to pin down several things. With blank settings, the status text is exactly "No mail account is set up yet: enter your servers and account in the configuration." Exactly one visible EmailConfig child exists. After PBCancel, once deferred deletes are flushed, no EmailConfig children remain; that needs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Then, with SlotPopServer set to some host and the label cleared, a second FirstRun opens nothing and leaves the status empty. The test file needs the EmailConfig and QCoreApplication includes for this.